Opening documents can still exhaust memory. The per-document picture limit counts only decoded bitmap pixels, but an open picture also keeps reduced copies for drawing it small and a copy the renderer draws from. A document that passes the limit can therefore take well over a gigabyte. The limit is also per document, so several documents opened together at launch can each use their full allowance at once. Opening should be bounded by what the pictures actually cost in memory, both per document and across the whole process. The refusal message should state that bound in memory terms.

Today `PicturesDecodedAhead` charges every picture of an archive to the document's budget before decoding anything. It fails the read at once if they exceed it. The budget is `kMaxDocumentPixels`, 2^28 pixels, kept as a running total on the unarchiver. The comment beside it claims the budget is the memory because decoding copies nothing beyond the bitmap. That holds for decoding but not once the document is open. Each picture then also has its reduced copies, about a third of the bitmap, and a renderer's copy as large as the bitmap. Two 11,000-pixel-square pictures fit under 2^28 pixels, yet together they cost far more than a gigabyte. The budget is also per document, so nothing stops several reads at launch from each taking their full share together.

I want one notion of cost in a shared `PictureMemory` namespace. It has `costOfPixels` (4 bytes a pixel, plus a third, plus the same again) and its inverse `pixelsForCost`, so the decoder cap for headerless pictures can be set from the bytes left. The per-document budget becomes `kBudgetBytes`, 1 GiB of cost rather than pixels. Alongside it I add a process-wide pool, with `take` and `give` over the same total. Since `PicturesDecodedAhead` already sums every charge up front, it can hold that sum in the pool from before the first decode until it ends; I record the amount in `held_`. Holders wait in arrival order, so the first one to come isn't starved by later arrivals. A single read never takes more than the budget, so a document that fits alone never waits on itself. An archive with a picture whose size only decoding reveals has no known sum, so it holds the whole budget.

The clipboard path charges pictures one by one and doesn't hold the pool. It still has to use the same cost function so both paths agree. The refusal text should state the memory bound through `byteCountString` instead of a pixel count. `held()` and `waiting()` exist so tests can observe the pool.

Tests should pin down several things, each both as the clipboard reads and as a document is read. Three 16,000-pixel pictures fail, two 11,000-pixel ones now fail too, and two 7,000-pixel ones still fit. Raw-form images must still decode under a document read. A concurrency test should show a second read waiting while the first holds the pool, and the held total returning to zero afterwards. The peak-memory helper probably belongs in a shared test support header so it can be reused.